Two test suites that drive the game through its real main loop each keep their own private copy of the same scripted player: goals, the per-frame stepper, the click, key and idle helpers, and the loop that runs the scenes. The copies have already drifted. One has a hook that inspects the game when a goal is reached and an optional trace; the other has neither and a different default frame limit. Both suites should use one shared player with the same behaviour, so a fix or feature lands once and a stuck run is reported the same way in both.

In this file the player is a Goal struct holding a name, a reached predicate, a per-frame act and a limit that defaults to 30000 presented frames, plus PlayerRun and a global gRun that PlayerFrame reads. PlayerFrame runs everyFrame, moves past every goal that is already reached (clearing input each time), closes the window when the last goal is passed, and marks the run stuck once a goal exceeds its limit. OpenWay points gRun at the run, installs PlayerFrame through SetFrameService, calls DispatchScene up to 2000000 times while SceneId is not SCENE_QUIT and the run is neither finished nor stuck, then uninstalls the service and builds the "stuck at" message itself.

The replay-return suite has nearly the same code, but its Goal also carries a `then` callback that runs when the goal is reached, its default limit is 20000, its PlayerFrame prints reached goals when HZ_PLAYER_TRACE is set, and its Play loop stops after 500000 iterations. Two copies that differ only in these details invite silent divergence: a fix to the stepper or the trace lands in one suite and not the other.

I'm moving the richer version into a shared scripted_player.h that both files include. It keeps `then` and the trace, and it adds PlayScripted(run, maxIterations), which owns the install, dispatch and uninstall sequence and returns whether the run finished. It also adds PlayerRun::StuckAt(), which returns the stuck goal's name, or the pending goal's name when the loop ran out without either finishing or sticking. Each call site then reduces to one EXPECT_TRUE line. Its message keeps its own prefix: the way-in's name here, "stuck at: " in the replay suite. Each caller still passes its own iteration cap, so 2000000 here and 500000 there stay as they were. I'm not trying to reconcile the two stepper variants with a flag or keep a thin local wrapper, because the only real differences are an optional callback that does nothing when empty and a trace that prints only when HZ_PLAYER_TRACE is set.

The catch is aggregate initialization. Because `then` now sits between `act` and `limit`, this file's brace-initialized goals that pass 200000 positionally would try to bind it to `then`. That probably fails to compile, and it would be wrong if it didn't. Each of those goals needs an explicit `{}` for `then` before the limit: the watched match's standings goal, and the posed match's pose and standings goals. Goals that leave the limit out now take the shared default rather than this file's 30000. I still need to look at what the header sets and whether any goal here without an explicit limit depends on the larger budget.

The helpers ClickAt, HoldKey and Idle are identical in both files, so they move over unchanged. At and OnTitlePage are specific to this file and stay where they are. The seeding lambda in OpenWay and the `taken` check after the loop are untouched.

For testing, the existing suites are the check. Every way in OpenWay must still reach its last goal within 2000000 dispatches, and the replay-return tests must still pass within 500000. A forced stall, such as a goal whose predicate never holds, should fail with the same goal name in the message that the old inline code produced. That confirms StuckAt covers both the stuck case and the ran-out-of-iterations case.